In vertical writing, a pane's view cannot take text dragged onto it, and a selection cannot be dragged out of it, as it can in horizontal writing. Copying, pasting and dropping should behave alike in both writings. Copied lines keep their breaks. Dropped text goes in where it is let go and is undone as a single step. A dropped file is left to the window. While text is dragged over the vertical view, it should show where the text would land. Shift-selecting with the keys should also offer the selection as it does elsewhere.

The vertical view draws the pane's document in columns and edits through the pane's shared text cursor. Keys and input methods already reach the pane's own editing operations. Mouse handling is different: pressing only places or extends the caret, and the single m_dragging flag means "selecting with the mouse". The viewport does not accept drops, so there is nowhere to receive dragged text and nothing that starts a drag of the selection. The header comment still describes editing keys going through the horizontal view. I want it to say that keys, input methods, the clipboard and drops all go through the pane's operations.

A plain press inside the selection, meaning no Shift and strictly between selectionStart and selectionEnd, should not collapse the selection right away. I record the press point in an optional m_dragFrom. If the mouse then moves far enough, dragSelection starts a QDrag with the selection's mime data. If the button is released first, the caret goes to that point. I keep this separate from m_dragging so that ordinary selecting is unchanged. During drag enter and move I store m_dropPosition and paint a bar there. I build that bar with the same geometry as the caret, so I split caretRect into a caretBar(column, y) helper. Leaving clears the position back to -1. The drop records ActionPaste so the drop is undone on its own, then inserts at the drop position. Data with URLs is refused so the window can handle files. On the horizontal side I route mime creation and insertion through shared helpers and record the paste step on drop there too.

The test runs in both writings. Copying "ぎて\n夏" must keep the line break. A file drop must leave the text as it was. Dropping "衣\r\nほす" on the leading edge of 白 must insert it there with its line break normalised and the selection start at 16, and a single undo must restore the text exactly.